The SQL front end accepts INSERT, SELECT and STATISTICS, but there is no way to remove or change rows. Users need `DELETE FROM t [WHERE condition];` and `UPDATE t SET c = value [, ...] WHERE condition;`. A DELETE without a WHERE should clear the whole table. An UPDATE without a WHERE should be refused outright, so that a forgotten condition cannot rewrite every row. A statement that fails to parse must leave the data untouched. Without these two commands, the only way to fix a bad row is to rebuild the table.

The parser already follows a clear pattern for INSERT. `parseInsertStatement` builds the statement and checks that the table exists. It then hands off to `CommandRunner::generateInsertTableStatement` and returns the statement. I am adding two entry points next to it.

DELETE is simple. It expects DELETE, FROM and a table identifier, and takes an optional WHERE that I parse with `parseLogical` and wrap in a `WhereClause`. It then requires the semicolon and only after that calls `CommandRunner::handleDelete`, which works on the current database. Because the executor runs last, a parse error such as a missing ";" throws before anything is tombstoned. That is the guarantee I want to state in the header. I include `storage/row_change.h` for the delete and update machinery. I still need to check that `handleDelete` and the statement types are declared where I expect.

UPDATE parses under a `std::lock_guard` on `dbMutex`, so the lock is released on every exit, including throws. The statement is returned rather than executed here, so the dispatcher runs the UPDATE executor without the lock held. The SET list loops over `column = value` pairs separated by commas. A value must be a STRING, NUMBER or IDENTIFIER token, and its text is stored as is. Anything else throws "Invalid value in UPDATE SET clause". After the last assignment the next token must be WHERE, otherwise I throw "UPDATE without WHERE is not allowed". The lexer probably needs DELETE, UPDATE and SET token types, and the dispatcher needs to route both statements; both still need a look.

Tests should pin down the following:
- DELETE without WHERE marks every live row deleted and removes their keys from every tree, while rows that were already dead stay untouched.
- A WHERE that matches nothing changes nothing.
- Compound conditions hit only the matching rows.
- UPDATE rejects a missing WHERE and an invalid value.